The sound settings reader is only tested against whole files and a couple of malformed line-ending cases. Nothing checks what happens when the file is cut short at an arbitrary byte, as after an interrupted save. We want assurance that a truncated sound settings file still reads successfully, fills keywords in file order with prefixes of the right values, and leaves keywords it never reaches untouched.

Today the sound settings tests cover complete files and lines ending in LF with the last line end missing. A truncated file is the realistic failure, though, and the reader's behaviour at every possible cut point is unpinned. I also want the results file and the general file tests to gain the same kind of coverage, so this fits alongside those. Rather than pick a few hand-made truncations, I take the full SOUNDS_ON content and write every prefix from length zero to the full size. Before each read I fill all eight keys with a sentinel "old", so I can tell which keys the reader touched.

For each cut, read() must still return 1. Walking the keys in order, once one still holds "old", no later key may have been written, because the file is read in order. Any key that was written must be a prefix of its expected value, checked with rfind at position 0. That allows a keyword cut mid-word and the empty string from a cut right after a separator, but it rejects garbage or a value shifted into the wrong slot.